Many GIFs from ffmpeg, gifsicle -O3, ImageMagick's -layers optimize or Pillow store their later frames as small patches over what earlier frames left on screen. In the editor, deleting, reordering or editing an earlier frame then silently changes what those patches show. Users need a "프레임 펼치기" command, in the frame strip's context menu, that turns the selected frames (or all of them) into full pictures of the screen, with each one looking exactly as before. It must be one undo step, and the expanded document must still look like the original when saved normally or optimised.

The oracle test fixture already has the pieces I need. Check compares optimised saves against giflib and, where available, Pillow. GiflibShown and PillowShown render what each decoder composites, and Compare returns an empty string when two renderings agree. The file also builds Pillow fixtures through make_pillow_gifs.py. What it does not do is run a document through the new expansion step. The expansion code in core/edit/FrameExpansion.h, ExpandSelectedFrames on a FrameTable, is where the composite turns into stored pixels. Mistakes there will not show up in my own renderer, because that renderer is built from the same composite. They will only show up in outside decoders.

So I am adding a CheckExpansion helper. It opens a file through DocumentLoader, the same way the other checks do: LoadDocument, then RunDeferredGifLoad must return Complete. It then calls edit::ExpandSelectedFrames with nothing selected, which means every frame. If done is false, the assertion prints ui.LastMessage(), so a refusal or a colour-reduction failure explains itself. Next it writes the document twice: once through saving::SaveDocument with a GifEncoder, and once through optimized::Run, which must report Outcome::Written. The optimised path matters because it will try to squeeze the expanded frames back into patches. I want proof that this round trip stays faithful to the original, not just to the expanded table.

The reference for both outputs is the original file as giflib shows it, not the expanded table. That is the property users care about: expansion must not change what anyone sees. With Pillow present, I also compare Pillow's rendering of the expanded file against Pillow's rendering of the original. I do not compare Pillow against giflib, because the two decoders differ on some disposal and transparency details. Each decoder should only have to agree with itself. The helper also prints the three file sizes. That costs nothing and shows how much expansion inflates a file and how much the optimiser wins back.

I need inputs that real tools produce, so that the test does not only cover layouts I thought of myself. ffmpeg's testsrc gives a frame-optimised video-like GIF. gifsicle -O3 on that same file gives heavier patching and probably shrunken palettes. The ImageMagick command mixes dispose Background, Previous and None over transparency before -layers optimize. That exercises the closure rule in the header: a frame that had disposal 2 or 3 forces the frame after it to be expanded too. Pillow's pil_anim.gif adds transparency with the disposal sequence 1, 2, 3, 1, 2. If ffmpeg, gifsicle or convert is missing, the test skips rather than fails, which matches how the other external-tool tests behave.

Pillow's fixture step runs only when pillow is set. I call the generator script again here instead of relying on an earlier test having made the file, because the tests must stay independent of run order. The script writes into dir, so regenerating the file there is harmless.

Elsewhere, CAnvoView gets ExpandFrames. It returns early when there are no frames and calls AfterFramesChanged when the expansion is done. The strip GUI test picks the new command from the context menu and checks four things: the patch frame becomes 60×40, the first frame's colour shows through at 0,0, the document is marked modified, and one Ctrl+Z restores the 10×10 patch. The oracle test here pins down what that test cannot: that the expanded output looks like the original in giflib and in Pillow.